Live-view clients cannot ask for earlier lines of a file or section they are following. An event sent with no payload fails on the server instead of getting an error answer. Events carrying NaN or infinities become JSON that browsers cannot parse. Clients need a "read_lines" command, a clear error reply for missing payloads, and parseable JSON.

Today the module binds `dispatch` with `message` as a required argument. A client that emits the event with no data probably never gets as far as the dispatcher's own checks. The failure would then only show as a traceback in a task nobody awaits. I'll default `message` to None so the new non-object check in `dispatch` answers with "A command must be an object with a cmd." I'll also bind `liveview_read_lines` as a coroutine on the class, since the command table now maps "read_lines" to that name. It takes `self`, `sid` and `message` like the other handlers.

For the NaN problem I'll build the packet class once at module init and expose it as a module attribute. A per-event conversion would be the other route, but one packet class covers every send in one place. The server set-up still has to pick that class up, and I need to confirm where that happens.

Tests should check these things:
- an emit with no payload, or with a non-object payload, gets the error reply;
- read_lines returns at most 5000 lines (`kMaxLines`);
- a float NaN or infinity arrives as null.